The burn sink interface names its stage parameters with `Stage`, which is only an alias for `Section`, so the same enum goes by two names across sinks, reports, the GUI and the tests. Drop the alias and use `Section` everywhere, so readers and implementers see a single type.

The sink header defines `using Stage = Section;`, with a comment saying a burn's stages are the sections it writes, in order. Every override then spells its parameter `Stage`. That covers stage_begun, stage_ended, waiting and stopped_at in TeeSink, BurnLogFile, PortReport, GuiBurnSink and the test RecordingSink. The body code still compares against `Section` members through helpers like section_info and section_flag, and one comparison spells it `Stage::Flash`. Two names for one type is noise. I'll remove the alias outright rather than keep it as a deprecated spelling, since a leftover alias invites new uses.

Because the alias goes away, every remaining `Stage` spelling must become `Section` in the same change or the build breaks. That includes GuiBurnSink's `std::function` handler types, stage_display_name and stage_word, the `Stage::Flash` check, and the test calls that pass `tv::Stage::Osd`. In TeeSink, each forwarding override just takes `Section`, and the bodies stay as they are. Nothing changes at runtime, so a successful compile of the whole project and its existing tests is the real check. No new test is needed.